When runs are copied from the Results window as tab-separated text, the missed items are left out. Only the counts come across. A user who pastes into a spreadsheet loses which questions went wrong and what was typed. Each copied row should carry its missed items in one extra column.

Right now `missedItemsText` builds one line per missed item, holding the question, the right answer, what was typed and whether Solution showed it, and it joins those lines with LF. That is fine for the window. In a tab-separated row, though, a newline would split the record across several spreadsheet rows, and each line also needs `tabCell` cleaning. So I am splitting the function. A new `missedItemLines` returns the QStringList, and `missedItemsText` becomes a thin wrapper that joins it with LF, so existing callers keep the same output. I am not post-processing the joined string in `runsAsTabText`, because splitting on '\n' again would be fragile if an answer ever contained one.

In `runsAsTabText` I add a translated "Missed items" header. For each run, every line goes through `tabCell` and the lines are joined with " / ". A run with nothing missed probably just gives an empty trailing cell. The header comment should say the text form uses LF between lines. The clipboard test pins down the new header and the single-item cells for both runs.